Form identifiers are bare integers scattered through the forms: each file keeps its own local kFormId, and navigation calls use magic numbers like 2800 or 112. That makes it easy to open the wrong form or mistype an id. Every form should be named by one shared, type-checked identifier instead.

In the satellites assistant, the form's identity is a file-local integer, kFormId. It feeds PushFormHistory in InitSatellitesAssistant, FormRedrawFlag in ReleaseControls, and the formId field of kSatellitesHandlers. Other forms work the same way, and the home form goes further, with literal numbers for most forms it opens. Nothing stops one integer from being passed where another was meant. With the shared scoped enumeration in place, I can drop the local constant here and name FormId::Satellites at each of the three uses. I'd rather name the enumerator directly than keep kFormId as an alias, so that every form points at the one shared list.

This only holds if PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers::formId take the enum type now. That probably already holds, given how the other forms use them, but it still needs a look. Where a raw number is still needed, as in the home form's tools array, a conversion like FormNumber handles it. A test should check that the satellites handlers register under the same numeric id as before, so the home button still reaches this form and form history still lands here.